The file-type knowledge is kept in two separate hand-written tables: one maps extensions to listing icons in the HTML element code, the other maps suffixes to Content-Type headers in the HTTP response code. They already disagree: ogg and m4a get an icon but no type, while jpg, png and torrent get a type but no icon. Adding a type means editing both places and hoping they stay in step. We want one place that defines each file type, with unchanged icons and headers for every extension already handled. The icon and thumbnail URL prefixes also need one shared definition.

Today `HTML_Element::getIcon` walks a file-local `Icons` array and compares each extension with `QLatin1String`. `HTTP_Response::getContentType` walks its own `ContentTypes` array. It first rejects suffixes longer than seven characters or containing NUL or non-ASCII characters, then uses `strcmp`. The icon and thumbnail prefixes "/_i/" and "/_t/" are also local to this file. ShareDir uses the names `IconPrefix` and `ThumbnailPrefix` too, and strips them with a hard-coded `path.mid(4)`. So the same facts live in several places, and nothing ties them together.

I plan to move both tables into one `FileTypes` row table, looked up with `FileTypes::find`. Each row carries an extension, an optional icon and an optional content type. Both getters then become a lookup plus a null check on the field they need, so a row can have an icon and no type, or the reverse. I prefer this to having one table call into the other, because neither module should own the other's data.

`find` has to keep the guarding that `getContentType` does now: an overlong or non-ASCII suffix must be a clean miss and must not read past a buffer. Matching stays exact and case-sensitive, as both old lookups were.

The prefixes move onto `HTML_Element` as public constants, with length constants next to them, so ShareDir's routing and page backgrounds use them. A compile-time check can then confirm that the client archive path sits under the icon prefix.

Tests should cover these cases:
- Every extension the old tables knew still yields the same icon and the same type.
- Unknown, empty, eight-character and non-ASCII suffixes yield empty results.
- Requests under "/_i/" and "/_t/" still route as before.